Today a connect fails outright when the project's folder on the server does not exist. The error reads like a generic "action not performed 550". That is wrong for uploads, which should just create the folder. It is also wrong for the two-pane client, which should open on the server's start folder and say the project folder is missing. Runs that need the folder as it is should still fail, but with a message that names the folder and the server's reply.

Right now the login tries to change into startDir_, and for FTP a 550 there simply ends the login. The SFTP connect probably behaves the same way. The connection has no notion of who is connecting or what they want when the folder is absent. I want the engine to decide this before each connect, so I give Connection a setting with three cases: Fail, Create, and StayInStartFolder. It defaults to Fail. The engine picks Create for the sending runs, StayInStartFolder for the interactive client, and restores Fail afterward. I considered letting the login step itself branch on the error. I prefer to have the login only record that the folder was missing (startDirMissing_, and the reply in startDirReply_). After a successful login, one step, handleMissingFolder, then acts on the setting. That keeps the FTP and SFTP login paths simple and shares the policy between them.

Creating the folder needs a separate path for each protocol, makeFtpFolderPath and makeSftpFolderPath. Each makes every step of a nested or absolute path in turn. Each returns the failure text so the caller can report it. The missing-folder state has to be reset at the start of every connect. After StayInStartFolder, ProjectFolderMissing tells the caller to show its notice. If handling fails, the session must drop Ready and abort. Tests should pin the new failure message for the missing start folder, including the folder name and the 550 reply.